On Windows, a downloaded file's side data that we keep hidden beside it cannot be rewritten: Windows refuses to truncate a hidden file. The platform layer can hide files but cannot clear the hidden mark. We need that, best effort, so rewriting or renaming such files works.

The platform layer has HideFile, which on Windows sets FILE_ATTRIBUTE_HIDDEN, and elsewhere does nothing. The downloader is starting to keep a partial-download record beside the target and hide it. Rewriting that record means opening it with truncation, and Windows rejects that for a hidden file. So before each rewrite the mark has to come off, and the record is hidden again once the write succeeds. The header comment also covers renaming a hidden file into view. I add UnhideFile beside HideFile. On Windows it reads the attributes with GetFileAttributesW, reports a failure if that returns INVALID_FILE_ATTRIBUTES, and calls SetFileAttributesW to clear only the hidden bit, and only when it is set, keeping every other attribute.

The non-Windows build gets a stub that returns success, matching its HideFile, and the header gets the declaration. Callers treat both calls as best effort and discard the Status. A test should hide a file, unhide it, and check that the hidden bit is gone and the other attributes are unchanged. It should also check that a file that was never hidden passes through untouched, and that a missing path returns a failure.